The PLC client is created and freed by hand in several places. The run creates it and stores it in the shared settings. Both the normal ending and the abort path disconnect it, free it and close the trace, each in its own way. Any fault that neither path handles can leave the client unfreed and the trace open. I want the run to have exactly one client, freed exactly once however the run ends, and the trace closed once at the run's end. The output and trace text must stay as they are today.

Today `RunSensor` creates the client with `std::make_unique<TS7Client>()` and stores it in `settings.Client`. It begins the output, connects, reads the PLC clock, reports the SZL channels and disconnects. At the end it resets `settings.Client` and calls `CloseTrace`. When the clock read throws, `ReadPlcClock` calls `AbortRun`, and `RunSensor` simply returns. `AbortRun` then does its own cleanup: it sets `RunFailed`, disconnects through `settings.Client->Disconnect()`, resets the client and closes the trace. So the lifetime of the client and of the trace file is spread over two functions. Every helper reaches the client through `settings`, and a fault that no step handles leaves both to whatever eventually destroys the settings.

I think the cleaner model is to give the client automatic lifetime. `RunSensor` opens a block holding a local `TS7Client`. Its destructor frees the client once, whether the run finishes, aborts or unwinds on an exception. The steps move into a helper, `ListPlc`, that takes the client by reference, so the early return after an abort stays a plain return. The client then no longer belongs in `RunSettings`. `ConnectPlc`, `DisconnectPlc`, `ReportSzlChannels` and `AbortRun` all take a `TS7Client&` instead. I prefer this to keeping the `unique_ptr` member with a scope guard: the guard would still be state in the shared struct that every reader has to reason about.

Closing the trace also moves to one place: `settings.TraceFile.reset()` after the client's block in `RunSensor`. With `TraceOn` gone, an open `TraceFile` is the only sign that tracing is on, so `CloseTrace` has nothing left to check and disappears. `AbortRun` keeps its visible behaviour. It still traces the message, reports the error, writes `</Prtg>` for the XML flavour, disconnects through `DisconnectPlc` and traces "SPS Ending Connection...". It stops setting `RunFailed` because `ReportError` now sets that flag, so the value after an abort is unchanged. Disconnecting in `AbortRun` and then again never happens, because the abort path returns before `DisconnectPlc` in `ListPlc`. If an exception escapes the steps, the client is still freed, but the trace reset after the block is skipped. The trace file would then close only when the settings are destroyed, which probably deserves a look.

The connect module needs every helper changed to take the client by reference, plus a small `DisconnectPlc(TS7Client&)`. The SZL code reads through the passed client too. That code also drops the shared `SzlValue` in favour of a returned size carrying a connection-usable flag. Headers that included `plc/snap7.h` only for the forward declaration need checking, and the text and date headers move under `base/`.

Tests should pin down the following:
- A clean run ends with exactly one `Cli_Destroy` as the last call, with a disconnect before it, and the trace file closed afterwards.
- The abort in each line flavour still produces only the error line.
- `AbortRun` still traces the message untrimmed and writes it trimmed when called with a locally constructed client.
- The fixture now sets `Slot = 2` itself, since the default is no longer 2.